The download benchmark does not measure what users wait for when the setup file downloads in the update window. It runs four modes and keeps the best of several runs. Each run can be built on the plain queue hand-over or the Qt one, and it links the curl transport directly. There is no widget and no running event loop. The first download, which in the program also has to load the HTTP client, is hidden by taking the best run. I want one download timed the way the window does it, with enough detail to compare it against curl on the same server.

Right now the benchmark takes CONNECT_TO, URL and TARGET, plus optional RUNS and MODE. It loops over four modes: file or text, each with or without a progress handler. For each mode it keeps the best of RUNS runs and prints seconds and MB/s. The program is compiled twice. One build uses a static TQueueHandOver and waits with PumpUntil for up to five minutes. The GRENDIX_BENCH_QT build uses TQtHandOver and spins QCoreApplication::processEvents until ActiveThread() is null. Both construct THTTPFetch with NewCurlTransport.

None of that is the path the setup download takes in the window. There the hand-over is always Qt. Progress reports drive a real progress bar on a GUI event loop. The HTTP client comes from the module beside the program and is opened by the first download. Taking the best of several runs drops exactly that first, cold download. A processEvents loop also does not behave like QApplication::exec. So when the window feels slower than curl, these numbers cannot say why.

I'll reduce the program to a single download and require exactly three arguments. The text mode goes, because the setup file is always fetched with FetchFile and BinaryData set. The queue build goes too, since the window never uses it. The fetch gets TQtHandOver::Instance() and TTransportModule::BesideProgram(), so the module load is counted in this one run. I'm adding a real QApplication and a shown QProgressBar, whose maximum and value are set from every OnProgress report, so the per-block cost of touching a widget is paid as in the window. I set QT_QPA_PLATFORM to offscreen with overwrite off, so the benchmark runs headless but someone can still pick a real platform. Two alternatives are weaker. Keeping the modes and adding a widget mode would still keep the best run and hide the cold start. Reusing the processEvents loop would still not be the loop the window runs.

For output, a single line of five numbers suits a script that runs it beside curl. The fields are:
- seconds from start to OnDoneFile, which is the file flushed and renamed into place;
- the size reported there;
- the process CPU seconds in between, from CLOCK_PROCESS_CPUTIME_ID, so the worker thread's time counts too;
- seconds from start to the first block's report;
- seconds from the last block's report to the done event.

The last two separate connection setup and module opening from the tail of flushing and renaming. The start time and CPU baseline are taken inside a zero-delay QTimer::singleShot, just before FetchFile. That way they begin with the event loop already running and exclude Qt startup. OnDoneFile sets status 0 and quits. OnError prints to stderr and quits, leaving status 1, so a script can tell a failure from a result.

Other work follows from this. The build has to stop producing two variants and drop the GRENDIX_BENCH_QT define. It now links Qt Widgets instead of just Core, and the transport module needs to sit beside the binary. Any script that passed RUNS or MODE has to be updated for the new usage. The neighbouring code is renaming readed to received, and I'll use received here as well.

To check it, I'll run it against a local server with a known file. I expect exactly one line of five fields, the byte count matching the file, and exit status 0. The first-block time should be no larger than the total. Pointing it at a closed port should give the failure message on stderr and exit status 1, not a hang.